The native back end has to apply integer wrapping, bitwise NOT, negation, int-to-float and float-to-int conversion, and REAL rounding to plain values it already holds. Today those semantics can only be reached by evaluating an interpreter node, so native code has no way to call them without a tree. Each operation should be callable on a value as well, and the interpreter nodes should go through that same entry point. Then the interpreter and native code wrap, convert and round identically for every integer kind and cannot drift apart.

At present RunNotI, RunNegI, RunWrapI, RunIntToFloat, RunFloatToInt and RunRoundReal each take a node and a Frame. Each one casts the node to its Un<> shape, evaluates the child and applies the iec semantics inline: iec::Wrap on ~v, iec::Wrap on 0u minus the value as uint64_t, iec::Wrap alone, iec::IntToFloat followed by RoundReal when Real is set, iec::FloatToInt, and iec::RoundReal. The arithmetic is tied to tree evaluation. The native operation functions work on raw int64_t and double values. They need exactly this arithmetic with the kind fixed at compile time, but they have no node to hand.

I plan to pull each body out into a value-level template in the ops namespace: NotI<K>, NegI<K>, WrapI<K>, IntToFloat<From, Real>, FloatToInt<K>, and a plain RoundReal. The Run* functions then become thin wrappers that evaluate the child and call these. I could instead have the native side call iec::Wrap and its siblings directly, with the kind as a runtime argument. That would copy the small extra logic, such as the unsigned negate and the Real rounding step, into a second place. It would also leave the kind unresolved when the bitcode is optimised. With the kind as a template parameter, each instantiated norv_n_wrap_<kind>, norv_n_itof_<from>_<real> and so on folds to straight-line code, and both back ends share one definition.

The edge cases are the ones the current code already handles, and they must stay bit-identical. NegI has to keep negating through uint64_t so that negating the minimum value does not overflow in signed arithmetic. NotI has to wrap after the complement so that unsigned and narrow kinds stay in range. IntToFloat<From, true> still rounds to single precision after converting, and FloatToInt keeps whatever saturating or truncating rule iec::FloatToInt applies. The name RoundReal now exists both in ops and in iec. Inside RunRoundReal the unqualified call resolves to the ops one, which forwards to iec, so behaviour is unchanged. I also need to check that nothing else in the ops namespace already declares IntToFloat or FloatToInt in a way that would clash.

The native ops file instantiates these templates for INT, DINT, UDINT, ULINT, TIME, WORD and DWORD, and for int-to-float from DINT and ULINT only. The code generator has to agree with that set. It probably needs a look to make sure it never asks for a kind or source that has no exported function. The comments mark these as the helpers the native back end applies inline.

Tests should run each conversion and unary operator on the boundary values of every kind: the most negative value under NEG, all-ones under NOT for WORD and DWORD, and large ULINT values converted to REAL and LREAL. Out-of-range and fractional floats should go to each integer kind. The tests should check that the interpreter and native back end give identical results.